The timer-tick tests can hang or pass without checking anything. The loops that drive a simulated serial wait have no bound, so if the wait rule never says stop, the test spins forever instead of failing. The pty test under coarse ticks also reads the helper's output as a plain list of costs and never checks that the helper saw the tick that was put under it. That means a broken tick shim could go unnoticed. Make these tests fail clearly, with a message, when a wait never ends or the port runs on the wrong timer.

Right now silentRead loops on serial_wait_goes_on and calls timer.waitUntil(wait.deadline) until the rule says stop. The stall test in TimeNotRunStillDoesNotCountWhateverTheTick has its own copy of that loop, and a second loop that re-arms a 100000 µs stall on every wake-up. All three are open-ended. A regression in serial_wait_goes_on, for example a deadline that never moves forward or stall accounting that never reaches kSerialMaxStallUs, leaves the test running until some outer timeout kills it. That outer timeout reports nothing useful. The simulated timer is cheap, so a generous cap on wake-ups costs nothing and turns a hang into a failure that says "the wait does not end".

I'll add one constant, kMaxRounds, set to 10000, which is far more wake-ups than any bounded wait takes on these timers. Each loop will count rounds and stop at the cap. silentRead uses EXPECT_LT so the caller still gets a duration back and the test keeps going. The held-stall loop uses ASSERT_LT, because the checks after it on held.stalledUs and the cost are meaningless if the loop was cut short. The first loop in the stall test duplicates silentRead, so it will call silentRead instead of carrying a third unbounded copy. Its EXPECT_GE and EXPECT_LE checks on timer.now - start stay the same. One edge case: the round counter is only incremented after serial_wait_goes_on returns true. A wait that ends on its own never touches the cap, so normal runs are unaffected.

For SilentReadOnAPtyUnderCoarseTicks, the helper's output probably now starts with a "tick <µs>" line before the eight costs. The helper side needs a look to confirm that it prints this first. The test will read the word and the number, assert that the word is "tick", and, when tickUs is above zero, check that the measured value is between tickUs / 2 and tickUs + 1500. That pins down that underTick really put the coarse timer under the port, so the cost checks that follow are testing the right thing. The existing ASSERT_EQ that expects eight costs still guards the rest of the output.

In the same spirit, the other test files will gain guards against vacuous passes. They will assert the flash file size before comparing pages, and assert the record count before looping over board verdicts. An empty list otherwise passes every check in its loop. The tests should fail quickly and clearly whenever the wait loop cannot end or the measured tick is off.